The completion-window test's slow read-back case only models one kind of input gate: a slow server call's waiting box that drops the window system's close events. The order window must still close once its order is saved, even under the harshest possible gate that swallows every close event it hears. The test and its comments should say so, so the earlier bug, a window left up empty until the next order, stays fixed.

Right now, with `slowReadBack`, TCompletionWindowWatcher's comment says it drops the window system's close events the way a slow server call's input gate does while its waiting box is up. The test comment explains the past failure by that same mechanism: the gate dropped the close and the window stayed up, empty. That ties the test to one particular gate. The real guarantee should be stronger: while the read-back of the saved order waits (longer than a second, as under heavy load), the window still goes even if every close event it hears from the window system is held back. So I'm rewording the watcher's description as the worst case a wait's gate could impose, and restating the test's claim as closing despite held-back closes, keeping the empty-window symptom as history.

The watcher's filtering probably needs to match the new wording and drop all of the window's close events once the order screen closes after its save, not only those a waiting box would catch. I still need to check that in the watcher's event filter. The production close path then has to work without relying on a close event getting through, which likely means a change elsewhere. The test should pin down that with `slowReadBack` true the window is gone after the save, and that the toolbar's 退出 and the SKU and quantity columns are in view at 1366 x 768 in both loop cases.